On the charter commit screen, a screen reader gives no useful reading of the coupon row or of the coupon chooser. When a coupon can be picked, the row should read as one button that says "优惠券" along with whatever the row shows. When there is no coupon to pick, it should read as plain text. In the chooser, each coupon card should read as a check box. Its name should be the card's price, name, content and time, and it should be checked while that coupon is ticked. Blind users currently cannot tell what the row offers or which coupon is selected.

Today the commit controller only sets text on couponLabel: "点击选择优惠券" when coupons arrive, "无可用优惠券" in showNoCoupons, and the chosen coupon's text in didSelectedCouponWithCouponId. Whether the row takes taps depends on Qt::WA_TransparentForMouseEvents on couponView, but nothing tells a screen reader that. The selection cells have a flat, transparent cellButton covering the whole card. It has no name and does not reflect the tick, which only shows in selectImageView's pixmap.

In the commit controller, I would route every text change through one helper in the anonymous namespace. The helper sets the label text, and reads the row's role from the transparency attribute: Button while the row takes taps, StaticText when it does not. It names the row "优惠券" plus the text through platform::spokenText. Deriving the role from the attribute, rather than passing a flag at each call site, keeps the role consistent with what a tap actually does. The attribute is set before the text in both the coupons branch and showNoCoupons, so the helper sees the current state. I would also call the helper once in viewDidLoad with an empty text, so the row has a role from the start.

For the cell, I make cellButton checkable and keep it in step with setHighlighted, guarding against a null button. I also override initViewWith so that after the card fills its labels, the button is named from tPriceLabel, tNameLabel, tContentLabel and tTimeLabel.

The test pins down four things. The initial reading is Button "优惠券，点击选择优惠券". After ticking row 1, each card reads as CheckBox with its four texts joined by "，", checked only for row 1. After confirming, the row reads Button "优惠券，最高抵扣¥5,000". For a quote with no coupon, the row reads StaticText "优惠券，无可用优惠券".